The batch tool hands each name straight to FFmpeg, which treats some as protocols or patterns. "pipe:0" waits on stdin forever, "concat:a.mkv|b.mkv" and "frame%03d.png" read other files, and an http URL gets fetched. A name should only ever mean that local file, and no open or read should hang.

A FrameSource now carries the decoder state, the scalerKey, the draining and ended flags and the last pictureTimestamp. It has no bound on how long an open or a read may take, and the name probably reaches the demuxer untouched. So FFmpeg's own parsing decides what gets read: a protocol prefix, an image-sequence pattern or a network URL. I want each name to open only the plain local file of that name, probably by allowing just the file protocol and switching off sequence patterns where the open happens. As a backstop I'll give each source a deadline, set before every open and read, that FFmpeg's interrupt callback checks, so a pipe or slow source is given up instead of waited on. I'm also adding a per-source maxPixels, defaulting to defaultMaxPixels, so the picture-size limit lives with the source.

The tests should pin down the cases. A file literally named "pipe:0", "concat:a.mkv|b.mkv" or "frame%03d.png" must be analysed as itself even when decoy files exist beside it, with stdin left open. "shot%d.png" must open with no numbered file present. An http URL must fail as "No such file or directory." and make no connection to a listening server.